Loading frames one after another through the view should be fast. Today every load discards the previous frame's pixel values before decoding. The decoder should reuse that storage instead, yet each load must still show exactly the new frame's values and indices, whatever size the previous frame was.

In GraphicsView::loadFrame the code calls pixelValues.clear() before reading image data, so the decoder always appends into an empty vector. Reusing the previous frame's vector lets the decoder overwrite it in place, which should be faster. The cost is that correctness now depends on the decoder replacing the contents entirely. I rely on the decoder doing that rather than clearing first. The existing sizing step, which caps room for numx × numy × 1.2 by what the file holds, stays as it is. The risk is a larger frame followed by a smaller one. If the vector is not trimmed to the new element count, stale values survive at the tail. The indices derived from the pixels could also keep the old length.

The test should alternate frames: an 8×8 squares frame, then a 4×2 frame with distinct values, then each again. After every load it should check that pixels() equals the expected values exactly. It should also check that indices().size() matches the expected count. This pins down both shrinking and regrowing.